The blit benchmarks only measure steady-state drawing, where every source has already been prepared. Nobody measures the first time a new full-screen picture is drawn, which is when the blitter builds its premultiplied copy in the surface's format and, for pictures with alpha, its run map. That one-off cost is what a user sees when a new screen appears. I want benchmarks for a fresh 1024 x 768 picture drawn once, in both XRGB8888 and RGB565. They should cover opaque pictures, pictures with runs of transparent, partial and opaque pixels, and pictures with random alpha. Each should be compared with SDL and pixman doing the equivalent conversion, against a target of at most 5 ms per first draw.

This benchmark file already compares our blits with memcpy, pixman and SDL for full-screen copies and for tiled sprites. In every case the source is made once, outside the timing loop. So the work a source does on its first use is paid before measurement starts: building its native premultiplied copy and, with alpha, its run map. That cost never shows up. It matters most for a full-screen picture shown once, and I want a number for it and a target, at most 5 ms, written into the header comment next to the others.

To time the first draw, each iteration needs a source that has never been drawn. In OurFirstBlit I build one with MakeSource, then time only the SurfaceBlitNormal call with steady_clock, and report it through SetIterationTime with UseManualTime. That keeps the time spent making the source, and freeing it, out of the figure. After the loop I check screen.Changed() and skip with an error if nothing was drawn, as the other cases do. FirstPicture gives the three pictures. Opaque comes from ScreenPixels(true) and random alpha from bench::RandomAlphaPicture. The runs pattern comes from RunsPicture(kWidth), which I cut to its first kPixels. That relies on the square being at least kWidth by kHeight, which holds as long as kWidth is at least kHeight.

The references have to do comparable work. For SDL that means SDL_PremultiplyAlpha into a freshly allocated buffer, then SDL_ConvertPixels into the surface's format, since our first draw also premultiplies and converts. Both calls are checked against zero, and SDL_GetError is reported on failure. For pixman I wrap the existing straight pixels in a fresh a8r8g8b8 image and composite with SRC. That measures the conversion alone, and the comment says so, so the numbers are read fairly. Those two cases have nothing outside their loop to exclude, so they use ordinary timing.

There is a measurement trap here. A fresh allocation of about 3 MB lands on fresh pages, and on some virtual machines the first touch of those pages costs around 10 ms. That would swamp the work itself. Rather than work around it in code, I document a GLIBC_TUNABLES setting that raises the mmap and trim thresholds so freed memory stays mapped. With that set, the cases measure the blit and the conversions rather than the kernel.

BENCHMARK_CAPTURE doesn't fit well here. I want three pictures times two layouts times three implementations. Each needs readable names like OurFirstBlit/runs/rgb565, millisecond units, and manual time on our case only. So I register them in a loop from a static initialiser, using lambdas that capture the picture and the layout. The loop uses a std::pair table, so the file needs <utility>.

The opaque-on-XRGB8888 case matters in particular. The blitter is being taught to read an opaque ARGB picture's pixels directly as native words there, without making a copy. The opaque picture should show the largest gap between the layouts, and the runs and random pictures exercise building the run map. OurFirstBlit checks that something was drawn; correctness, including whether the native copy gets made, is left to the unit tests.